In the showcase demo, holding an arrow key moves the centre point with no limit, so the effect can be pushed far off screen and the user must hold the opposite key just as long to bring it back. The movement should stop at a sensible distance from the middle of the window, on each axis separately. Also, the info line claims to count sparks by subtracting one from the task count, which assumes exactly one non-spark task. It should report what it really measures.

In Update, each held arrow button adds or subtracts the fixed push of 4.0f from show.offset[0] or show.offset[1], and nothing bounds the result. Left and right each change offset[0] independently, so holding both cancels out, but holding one moves the centre forever. I want to keep that cancelling behaviour and then clamp. A small helper that adds a step to a float and holds it within -reach..reach does this cleanly. I build the step per axis as right-minus-left and down-minus-up, so opposing keys still net to zero, and I call the helper once per axis. A clamp on each axis keeps the window's aspect in play. I use kWidth / 3 and kHeight / 3 as the reaches so the centre stays inside the window with some margin. Clamping after adding, not rejecting the step, lets the offset reach the limit exactly and stay there.

In Draw, the info line prints CountTasks() - 1 as "sparks", and the comment says the field task is also a task. That subtraction quietly depends on there being exactly one extra task. I would rather print CountTasks() labelled as tasks and reword the comment to say the count covers the field task and every spark. I probably need to check whether anything else assumes the old label.

A test should pin down a few things. Holding right for many frames stops offset[0] at kWidth / 3, and holding up stops offset[1] at -kHeight / 3. Holding left and right together leaves the offset unchanged. With no sparks, the info line shows one task.